The scanner service loads SANE into the program itself and makes every call on one thread. A backend that crashes, never returns, or leaves a lock held by its own reader thread can therefore take the whole program down or hang it, and the user loses their work. Scanning should survive a misbehaving driver. A failed or silent driver should give the user a clear Japanese message, not a crash or a freeze, and the next attempt should start clean. It should still be possible to run the program without SANE installed.

Today the Scanner service opens libsane.so.1 with QLibrary on first use and resolves the SANE entry points into a table of function pointers. One scanner thread makes every SANE call and hands results back as futures. Only Cancel reaches SANE from another thread. Around each call a SignalKeeper puts back the program's dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE, because backend reader threads overwrite them. That is already a workaround for backend code sharing our process.

The deeper cause cannot be worked around in-process. A backend stops its reader thread by asynchronous cancellation, and that can leave the allocator's lock held. After that, any call in the same process, even a plain allocation, can block for ever. A segfault in a backend kills us outright, and a backend that never returns leaves the future hanging with the UI waiting. The only reliable isolation is to run SANE in a separate process that I can end and replace. The program then talks to a helper, quorlane-scan, which sits beside the executable. A channel to it probably carries the requests, and read sizes are bounded by a limit that the chunk size must fit inside.

I prefer this to hardening the in-process path with timeouts on the scanner thread. A thread stuck inside a backend cannot be killed safely, and a poisoned allocator lock affects the whole process. Because of the cancellation hazard, I also won't reuse a helper after a cancel or a close. EndPages and CloseDevice both end the helper, and the next call starts a fresh one. That new helper also rereads SANE's configuration and the environment, which the tests rely on when they change SANE_CONFIG_DIR and LD_LIBRARY_PATH. This changes EndPages: it now closes the device instead of leaving it open, so the header comment has to say so.

Every answer is awaited within a time limit. I add a small ScanTimeouts struct with answerMs and endMs, defaulting to 120000 and 3000. The answer limit has to be generous because network backends list devices slowly and lamps warm up. The end limit covers a helper winding down after a cancel or an end request. When a helper crashes, says something it must not, or stays silent, it is ended and the caller gets a Japanese reason. ListDevices and OpenDevice raise a new EScannerFailed, or EScannerMissing when the helper cannot start. Scan instead returns kScanIOError with the reason as its message. SetHelperProgram lets tests point at a specific build, and SetTimeouts lets them shorten the limits.

Other code has to change too. The TWAIN manager's callers need to map EScannerFailed and EScannerMissing to ETwain, which is easiest in one helper that awaits and collects the future. The existing tests that check results against scanimage meet the same hang, since scanimage runs SANE in its own process too. They need to end a stuck run and retry once, and never take output from a run that did not finish.

Tests should use a deliberately faulty backend next to the test backend, with the limits set to around 2 s and 1 s. They should check that crashing and silent devices fail with the right message and within bounded time. After each failure, a small page from the test device must still scan good. That shows the service recovers by starting a new helper.